Interleaved character matrices, where each block gives every row a line and the rows continue in the next block, cannot be read. The reader takes rows one after another, so an interleaved file lets the first rows swallow the lines of the rows below until the input runs out. The user then sees a bare end-of-file error with no hint of the cause. Interleaved files should be read into the same matrix as sequential ones, with clear errors for malformed blocks. A sequential read that fails this way should suggest reading the file as interleaved.

Today read_rows goes through the rows in order. For each row it reads a label and then the row's sites, which may run over several lines, and it skips to the next line. On an interleaved file, row 1 keeps taking lines until it has nchar sites. Those lines belong to rows 2 and onward and to later blocks. The input ends long before ntax rows are done, and the end_of_file_error only says which row it was on. I want that error to carry a hint. I will record in.line() before the loop. If the rows read so far have used more lines than there are rows, which means lines minus the start line is greater than i, I add a detail saying rows 1 to i took that many lines and suggesting -i. This catch has to come before the general error catch, and it still adds the usual row detail.

The interleaved reader keeps a count of filled sites for each row. In the first block, each row reads its label and then takes the rest of its line. In each later block, I skip whitespace between blocks. If the input ends there, a read_char raises the end-of-file error, so that case reports the same way as other truncations. Then each row takes exactly one line, with no label. A line that gives a row zero sites is a format error. Blocks go on until both the first and last rows are full. After that loop, every row is checked against nchar, so a ragged last block is reported with the real count. Errors name the row and, after the first block, the block number.

For taking one line, I could reuse read_black_in_line. But it stops when the row has no room left and leaves the line end unread. I need more than that. If text remains on the line after the row is full, the row has overflowed, and that must be an error. I also need to consume the newline and a form feed after it. So a local take_line works on the raw buffer through a new peek_buffer. It uses memchr to find the newline, then runs the copy_black or skip_black kernel over [p, e) with the room left in the row. If any non-whitespace is left before e, it throws, naming how many sites were left. If the buffer holds no newline, it consumes everything and loops, so a line that spans a refill still works. The form feed check covers both the byte after the newline inside the view and, through peek(1), a form feed that starts the next fill.

Because the kernels read whole vector blocks, a scan that ends near the end of the buffer can touch up to 64 bytes past the text. The buffer allocation therefore needs that much slack. peek also gets tidied so its view is built after fill, which may move the unread text.

The mapping logic has to be shared. scan_case and the step that applies other mappings afterwards now live in an anonymous namespace beside text_input. I move them into the detail scan header as scan_case and finish_cells. The reader then picks the copy kernel by case and runs finish_cells on each stored row once all rows are complete. When cells.store is false, dst is null and the skip kernel is used, so skimming works too.

Tests should cover several things. A two-block and a three-block interleaved file, with blank lines between blocks, should give the same matrix as the sequential file. Other cases are a line that overruns its row, a last block that leaves rows short, a missing block, a form feed after a line, and a line split across a buffer refill. Lower-case and site mappings should be tested, along with skim mode. Finally, a sequential read of an interleaved file should report the -i hint.